The command-line output can be broken by the text it carries. Stored names, such as a configuration's name, and archive rows can contain tabs, line ends or terminal escape sequences. In TSV these split a cell across columns or lines, or reach the terminal. In JSON, a Latin-1 byte or a UTF-8 character cut in half by a fixed-width field makes the whole output invalid JSON. Both outputs should stay well formed whatever the data holds. Separately, commands that print only a message or a list instead of a grid need one consistent way to print a JSON object of named fields.

Right now grigliaTsv appends each cell's text to the output unchanged. Header cells first go through senzaSpazi. A tab in a name therefore adds a column, a newline adds a row, and an ESC byte goes straight to whatever terminal reads the output. I want every byte below 0x20 and DEL (0x7F) turned into a plain space, in header cells and body cells alike. Substitution is better than dropping the byte because "a\tb" should still read as two words. Only control bytes change, so UTF-8 multibyte sequences, whose bytes are all at or above 0x80, come through as they are. I'll put this in a small helper that appends one cell's text, and call it once in the row lambda with whichever string_view applies.

stringaJson already escapes quotes, backslashes, the usual control characters and everything below 0x20. Bytes at 0x80 and above it copies unchecked, on the assumption that the input is UTF-8. Archive files may not be UTF-8, though. "città" in Latin-1 carries a lone 0xE0 byte, and a fixed-position field can cut "€" after its second byte. Either case yields a string that a strict JSON parser rejects. My fix is to check each non-ASCII byte as the start of a sequence. A well-formed sequence is copied whole. Otherwise I write U+FFFD and move forward a single byte. Moving one byte at a time means a truncated sequence such as E2 82 becomes two replacement characters, which is the behaviour I'll pin in the test. I'll also escape DEL as \u007f, since it is a control character too, even though JSON does not require that.

The validator has to be strict, or it will still let through sequences that conforming parsers reject. Valid lead bytes are C2–DF for two bytes, E0–EF for three and F0–F4 for four. C0, C1 and F5 and above are never valid. The range of the second byte depends on the lead: after E0 it must be at least A0, to exclude overlong forms. After ED it must be at most 9F, to exclude surrogates. After F0 it must be at least 90, and after F4 at most 8F, to stay within U+10FFFF. All other continuation bytes fall in 80–BF. When the view is shorter than n, the sequence is treated as invalid, which covers a character cut off at the end. Because the function only runs on bytes that are 0x80 or above, its first check returns 1 for ASCII just as a defensive measure.

The other need is a JSON object of extra fields for commands that print no grid, for example a message, or stampaList4 with its List4 array. grigliaJson already has the code that writes one extra field for each of the four ValoreExtra alternatives: string, integer, raw JSON and string list. I'll move that into scriviCampo and build a public oggettoJson on it, so the two share a single implementation. I'll have grigliaJson call scriviCampo after its leading comma, so its output is unchanged.

The header comment on stringaJson currently says UTF-8 passes through unchanged. It has to say that only well-formed UTF-8 passes through and that any other byte becomes U+FFFD. Callers that build their own JSON by hand, such as stampaList4, should probably move to oggettoJson.

For tests: one TSV case with a tab, a newline and an ESC in a body cell, expecting spaces and the rest of the escape sequence left as literal text. One stringaJson case with a Latin-1 0xE0 and a truncated E2 82, expecting three replacement characters. The existing case with é and € already confirms that valid UTF-8 is left untouched.